When two instances import the same package or EZF archive at the same moment through the server, both can find the application absent and both insert it, leaving duplicate PatAppl/Forms rows for one reference. The check for an existing application and the insert must behave as one step against other instances: the first import adds the application, and the other should wait briefly, then see it and report it as already present instead of adding it again. This matters because several users share one database and duplicate applications corrupt folders and counts.

Today ImportPackageApplication first calls ApplicationExists, which runs a COUNT over PatAppl joined with Forms on FX.Db outside any transaction. Only afterwards does it call StartTransaction and draw new keys with NextGeneratorValue before inserting the rows. ImportEzfApplication works the same way: it checks first, then ReadEzfArchive opens its own transaction internally and rolls that back on failure. Between the check and the insert there is a window. A second process connected through the server can run the same check there, see nothing yet, and go on to insert too. The per-process flow is fine. The trouble is that the check and the insert are not isolated from the other instance.

The fix is to put the check inside the very transaction that does the insert, and to have that transaction reserve the PatAppl table for protected write. The engine then makes a competing writer wait, and what one transaction read about PatAppl stays true until it ends. The second instance blocks, and once the first commits it reads the committed row and backs out. I am adding StartTransactionReserving(table, waitSeconds) on TLocalDataSet, which wraps FEdit.ReserveForWrite before Start and raises EDatabase if the table stays written for the whole wait. A local helper will call it with PATAPPL and a 30-second wait. I considered a unique constraint on RefNo, but the identity is RefNo plus FormAppl plus FormTyp across two tables, so a constraint does not fit. An application-level lock file would not cover other programs that write applications. Reserving the table handles both.

The check therefore has to run on a given data set inside that transaction. I am pulling it out into a free function ApplicationInDatabase(db, reference, family, formType) and keeping ApplicationExists as a thin wrapper over FX.Db. For testing, I am also pulling the package insert out into a free function InsertPackageApplication(db, item, userID, destFolderID) that returns false when the row is already there. It replaces the uses of FX.UserID and FX.Settings.ImportDestFolderID with parameters. A child process can then call it directly without the whole form list. ImportPackageApplication just sets present when the function returns false.

For the EZF path, ReadEzfArchive has to run inside the caller's transaction rather than starting its own. I need to check that it accepts an already running transaction. The reserving start throws if a transaction is already active, so ReadEzfArchive must not start one either. On any exception I roll back quietly if a transaction is still active, then rethrow. When the application is already there I roll back explicitly, empty the work folder and return.

Edge cases to keep in mind. An empty reference still gives false from the check, so such items always insert, just as before. The wait can time out and raise EDatabase, which is reported like any other import failure. In the package function the existing catch turns the error into a runtime_error after rolling back, and that stays the same. The early rollback when the application is found has to happen before return false, or the reservation stays held.

The test should spawn two processes through the server in several rounds, with each importing the same archive under a fresh reference and starting together on a go file. It should then check that exactly one process exits with success and the other with the "already present" exit code, and that PatAppl holds exactly one row for that reference.